In the account ledger window, a box that is too narrow for the number in it shows only part of that number. The visible part can look like a complete but different figure. This affects the ID# search box and the row boxes for entry numbers, folios and amounts. Someone reading the ledger could take a wrong entry number or amount as real. These figure boxes should make it obvious that a value is cut off when it does not fit. The Notes search box and the row's note box hold words, so they should behave as they do now.

Today both box factories in the ledger window build a plain QLineEdit. makeSearchBox does this for the ID# and Notes search boxes, and lineBox in CreateRow does it for every row box. A QLineEdit whose text is wider than the box shifts the text sideways to keep the cursor in view, so only a slice of the value shows. For words this is harmless. For a number, a slice reads as a whole number: the last digits of an amount look like a smaller amount. That can happen whenever a value outgrows its box's width, for example because of the font size or simply a long value within the length limit.

The other windows (ConfigAccounts, Report, GeneralJournal, Running_Balance and the calculator) are all moving their figure boxes to the shared FigureBox control. It shows a figure that does not fit cut off with a mark instead of as another figure. I want the ledger to use the same control rather than solve this with per-window eliding code. FigureBox is used wherever a QLineEdit was, including in members that stay typed as QLineEdit pointers, so it probably derives from QLineEdit. If so, the existing setup calls still apply: setFrame, setAlignment, setMaxLength, setFont and TellRefusedInput. I still need to confirm that TellRefusedInput and the textEdited connections behave the same on it.

Choosing the class is a per-box decision, so I add a flag to each factory. For makeSearchBox the flag is explicit: true for ID#, false for Notes. In lineBox it defaults to true, because entry numbers, folios and amounts are the common case. Only row.note passes false, and it keeps its yellow background and its placement. A short comment will record why the note differs from the other row boxes.

One edge case needs checking: the value the code reads back has to stay the full text, not the shortened display. Searches, saving and parsing depend on that. Typing into a full box while it has focus also needs a look.

A test should pin down four things. A figure box narrower than its value shows a cut-off mark, not a scrolled slice. Reading the box's text returns the full value. The note and Notes search boxes stay plain line edits. Maximum lengths are unchanged.